The command-line calculation tool can run the network, write reports, draw schemas and prepare files, but it cannot take segment values from an Excel workbook. The only way to do that today is the program's "Load data from Microsoft Excel" window, which needs someone at the screen. Scripts that get lengths or other indicators from spreadsheets need the same load from the command line. The user should name the workbook, the sheet, the row range, the node columns and the indicator columns, and optionally run the calculation after the load. The window's saved settings must stay untouched.

Right now runCommand parses the arguments into a CalculationRequest, a schema request, a graph request or a prepare file. Then it calls process. After SetUpTableStructure, process either calculates or does one of the other actions. No option brings segment data in from a workbook. The windowed program has a load dialog, but it keeps its choices in the settings. A batch tool should not need those settings and should not change them.

I plan to keep the parsing and the loading itself in a separate unit, LoadOption.h, which this file includes. It has a LoadRequest holding the workbook, sheet, rows, node columns and indicator columns, plus isLoadOption, takeLoadOption and loadSegments. This file only connects them. Each load option takes a value, so a missing or empty next argument gives a usage error. takeLoadOption returns a refusal text for values that don't parse, such as a --column without ПОКАЗАТЕЛЬ=K. I track whether any option other than --load itself was given. Then --sheet, --rows, --nodes or --column without --load is an error, and so is --run without --load.

The harder question is how loading fits with calculating. I could make a load always run the calculation afterwards, but a user who only wants to change the stored data should not pay for a run. So a load on its own only writes and reports. The calculation runs when --run is given, or when calculation options like --text, --xlsx, --pdf or --graph show that the user wants output. That is runAfterLoad || calculationOptions || request.graph. --no-run sets calculationOptions too, but I reject --load together with --no-run, --prepare and --schema. Those combinations are confusing, and keeping them apart keeps the rules simple. process gets an optional LoadRequest with a default of nullopt, so the other callers stay as they are. Inside process the load runs after the table structure is set up and before the calculation. The error context is set to the Excel-loading message, and the outcome message goes to stdout on success and to stderr on failure. If the load fails, or no calculation is wanted, process returns the load's exit code. Otherwise it goes on into calculate with the usual context.

The usage text gets the new synopsis line and a description of each option. It states the rules the loader is meant to follow. A segment takes the first row whose node columns match its node numbers. An empty cell counts as 0. Rows run from 1 to 65536, columns from 1 to 256, and at most 8 --column options are allowed. The settings of the window are not changed. These rules belong to the loader, so I still need to check that loadSegments really enforces them.

Edge cases follow from the test data. Rows given backwards, like 3-1, must be a usage error with exit code 2 before the file is touched. A cell holding text must stop the load with exit code 1 and the cell address, and nothing may be calculated. A bad --column anywhere on the line gives exit code 2 and leaves the stored values as they were. Indicator names should match without regard to case, for example "длнаучпод", and so should the sheet name.

The test copies an example calculation and packs a small sheet. It runs these cases in order and checks the exit code, the start of stdout and stderr, and the stored ДлНаУчПод values of the first three segments after each run. A load alone should print "Данные загружены успешно." and change one value. A load with --run should print that and then the calculation output. Finally the settings file's digest must be the same as before, which shows the dialog settings were never written.